When a picture is refused for lack of memory, the message reads "it needs N MB of memory, and M MB can be used." That wording is wrong when the memory count allowed the picture and the allocation or strip reading failed anyway. A 1 MB picture refused while 8 MB are available would say 8 MB can be used, which contradicts the refusal. The message should compare honestly: "more than the M MB available now" when the need exceeds what is available, and a clause saying the memory could not be had with M MB available when it does not. The bitmap must stay untouched in both cases.

Today every memory refusal for a TGLBitmap32 ends with "and <m> MB can be used", with the usable amount rounded down. That only reads sensibly when the count itself refused the picture. The same refusal text also covers a std::bad_alloc that comes after the count let the bytes through. The cause could be memory taken meanwhile, or a graphic whose rows cannot be produced. In that case the usable figure can be larger than the need, and the sentence contradicts itself. The fix belongs in the shared wording. MemoryShortfallClause picks "more than the <m> MB available now" when the need is larger, and "which could not be had with the <m> MB available now" otherwise. I will not special-case the bitmap code, because the picture readers use the same message builders.

On the bitmap side, the separate NewBlock helper goes. Resize takes its block through CountedPictureAllocation, so counting and allocation failure produce one refusal that it raises as EBitmapTooLarge. I am also folding SetWidth and SetHeight into a SetSize that checks the int32 and kMaxDataSize bounds before resizing. Its size refusal should report the size the caller asked for, not the width rounded up to a multiple of 4. Fill probably needs the same treatment, and its strip-reading path is where the bad_alloc case lands.

To exercise the "counted but not had" path in a test, I give the test graphic TOtherGraphic a switch. When set, ForEachImageStrip throws std::bad_alloc. Otherwise it defers to TGraphic's strips, so the existing cases behave as before.

The table test should set the memory probe per case. The existing cases keep a probe of 1000 bytes, which reads as 0 MB and gives "more than the 0 MB available now." The failing graphic gets 8 MB of room, which lets the 1 MB picture through the count, so the refusal must read "which could not be had with the 8 MB available now." Every case must still leave the bitmap at width 4 with its original pixel at (0, 1), so a failed assignment never damages the existing picture. The sized case (SetWidth then SetHeight) stays, and its comment no longer ties it to how a blank image sets sizes.